Undoing or redoing a step that changed the level's graphic set leaves the editor drawing with the old set. The level data says one set and the screen shows another until the level is reloaded. Undo and redo should switch the set in use to match the level, just as loading a level does.

At startup, recovery of a level left by a crashed run should probably go through the level files menu rather than the current single yes/no question.

Today `HandleUndoRedoKey` records any pending step, then applies `HistoryUndo` or `HistoryRedo` and returns `LevelChanged`. `HandleKeyboard` only calls `TakeSelection(false)` in response. The graphic set byte at `OffsetGraphicSetNumber + 1` is part of the level image, so history restores it, but nothing reloads the graphics. I want to read that byte before the undo or redo and compare it afterwards, and return a distinct `SetChanged` when it differs. On that result the keyboard handler hides the cursor, calls `UseLevelGraphicSet`, shows the cursor, requests a screen refresh, and then takes the selection as for `LevelChanged`. I prefer this to reloading the set on every undo: most steps do not touch the set, and a reload means hiding the cursor and redrawing the whole screen. When there is nothing to undo, the function still returns `Used` and nothing happens.

For recovery, `OfferRecovery` currently calls `FindRecoveryLevel` for one record, asks, and passes the answer to `AnswerRecovery`. I am replacing that with one call to `OfferRecoveryFiles` from the level files menu, still wrapped in hide/show of the cursor and still resetting the last-button state afterwards. `OfferRecovery` no longer sets `ScreenRefreshRequest`, so I need to check that the menu code redraws the screen itself. Separately, `RecoveryUpdate` now takes a part-in-hand flag and runs on every pass, so its callers need a look.

Tests should check three things. An undo or redo that crosses a set change swaps the graphics in use. An ordinary undo leaves them alone. An undo with nothing to undo changes nothing.